A history entry is appended to the history file exactly as given. A file name that holds a 0x1A character or a lone carriage return can end the file early for its readers or break its lines. Each entry should stay whole and on its intended lines.

Today AppendHistory passes the entry straight to TextFile::AppendText. That function turns each line break into CR LF and adds a line end. The entry often holds file names, and a name may contain any character. Every reader of the history file stops at 0x1A and breaks lines at LF. So a 0x1A inside a name would hide everything after it from those readers. A lone CR probably gets taken for a line break by some readers, or gets mangled when AppendText normalises breaks. I would rather sanitise here, in the history module, than in AppendText, which is general-purpose and must not change other files' content.

The rule is to replace 0x1A, and any CR not followed by LF, with "?". LF and CR LF are left alone, since they are the entry's own legitimate line breaks. One edge case is a CR at the very end of the entry, with no next character; it must count as lone. The header comment needs to describe this. Tests should pin down a 0x1A, a lone CR in mid-entry, a trailing CR, and an intact CR LF and LF.